Every test process sharing one test folder gets that same folder as TMPDIR. The program uses TMPDIR as its own temporary folder, so two test processes running together can collide there. Each test process should get its own temporary folder inside the test folder. It should also stay reachable by a test's PostgreSQL server when the tests run as root.

Today RunDansDossierDeTest's constructor creates the test folder and opens its group and other read and execute permissions, so a PostgreSQL server running as postgres can pass through. It then points TMPDIR straight at that folder. The program takes TMPDIR as its own temporary folder, so every test process sharing the folder also shares that temporary space, and their files can collide. I want a folder per process inside the test folder. A QTemporaryDir with a "processus-XXXXXX" template makes the name unique without any pid bookkeeping. It needs setAutoRemove(false) so it outlives the local object, and its path goes into a new member, m_temporaire.

The permission opening becomes a small lambda applied to both folders, since the postgres user has to traverse each one. If the QTemporaryDir fails, I leave TMPDIR unset here rather than fall back. In the destructor I remove m_temporaire only when m_code is 0, so a failing run keeps its files next to the rest for inspection. The header comment on dossierDeTest needs updating to match. A test should check that two processes get different TMPDIR values under the same test folder, and that the per-process folder is removed after a passing run.